Posting or saving a voucher against a database server is slow. Each stock update, record insert and saved line goes to Firebird as its own statement, and each statement takes several network round trips. On a remote server, most of the time is spent waiting on the network, not on the work itself. Long vouchers therefore take noticeably long. We want these write sequences to reach the server in far fewer round trips. Nothing visible should change. The same rows must be written in the same order. A failure must still report and log the exact statement that failed, keep what came before it, and run nothing after it.

Today every write goes through `Run`. `Run` allocates a statement handle, prepares it and executes it, even when there are no parameters and nobody reads a result. Callers loop over their statements one at a time: `TradeShenHe` calls `GengGaiKuCun` per line, and `dmDjbcA` calls `RunLogged` per statement. A voucher with many lines therefore costs many round trips per line. That latency is the real cost, so I attack it in two places.

First, inside `Run`, I add a short path for a plain insert, update or delete that has no params and no fields or rows wanted. This path uses `isc_dsql_execute_immediate`, which prepares and executes in a single call. It commits its own transaction when there is one, and on success clears `fLastError` and `fLastDbError` as a success should. On failure it goes through the existing `fail()`, which rolls back the transaction it owns.

Second, I add a connection method that takes a list of statements and an out-parameter for the index of the one that failed. Inside a transaction, it wraps runs of consecutive plain writes into one `execute block as begin … end` and sends that. I use a server-side block, not multiple statements or parameter batches, because the callers already build literal SQL text, and a block keeps their statements unchanged. The pack is capped by `kPackChars`, which needs declaring next to the method. A run of one stays a normal single `Exec`, and anything that gives rows (a select, or a write with RETURNING) runs alone in its place. `IsPlainWrite` is deliberately conservative. It skips leading whitespace, wants the keyword followed by a space, and rejects any text containing "returning". A false "no" only costs the round trips of running that statement alone.

Semantics decide the rest. Outside a transaction, each statement has always committed on its own, and a block would make a group all-or-nothing. There I keep the plain loop. Inside a transaction, a failed block leaves nothing behind, so I rerun that pack one by one. This reproduces the old result exactly: earlier statements stay, the failing one is named through `failed`, and nothing after it runs. The exception is a lock conflict (`TDbErrorKind::Conflict`). Replaying would only hit the same row again, and the caller restarts anyway, so I report the first index of the pack and stop.

Text handling needs care when joining statements. I trim each one, strip trailing semicolons, and put the separator `;` on its own line so that a trailing `--` comment cannot swallow it. Semicolons and doubled quotes inside string literals are left alone, because only the end of each statement is touched.

Callers change too. Stock changes in `TradeShenHe` get collected into one list, per line an update of `kcs` and, on audit, the record insert, each with its own error number. The list is then run at once, and the logged statement comes from the failed index. `dmDjbcA` builds its substituted list and runs it through a logging helper. Tests should cover:

- a mixed pack ending in the right state
- row-giving statements running in place
- semicolons, comments and quotes in text
- a failure in the middle of a pack, with the right index and the earlier rows kept
- the outside-transaction behaviour
- enough statements to span several packs, with a failure in a later one